Fetching many small ranges of a document over HTTP is slow today. Each range costs a full round trip: a worker sends one request, waits for the reply, and only then asks for the next range. Over a distant link, latency rather than bandwidth decides how long a download takes. Several ranges of the same document should travel together on one kept connection, so that one round trip carries them all. This has to hold up against real servers. Some close the connection partway, some stop serving ranges, and some cut a reply short. Ranges that were already answered must stay answered, and the rest must be asked for again.

Today `RangeQueue::Work` claims a single index at a time and calls `RequestRange` for it. `Claim` keeps at most `2 * workers_wanted_` ranges ahead of the last one taken. So every range waits for the reply to the one before it on that worker. More workers would hide some of the latency, but only by opening more connections. Instead, I want the client to send every request of a batch before it reads the first reply, then read the replies in order. It should report each range through a callback as soon as all of that range's bytes have reached its sink. The queue then claims spans of ranges of one url, bounded by count and bytes. Its look-ahead is measured in bytes rather than ranges.

Reading pipelined replies means one read can hold the tail of one reply and the start of the next. Header reception therefore has to accept bytes carried over from the previous reply. `Route` and the block size move into the class so the new request path can use them. The result needs two parts: how many ranges were answered from the first, and whether the range after them was not served. A hang-up or a `Connection: close` after a reply is not an error. It just means fewer ranges are answered, and the caller asks for the rest again. A reply that is not a range ends the batch as not served. A reply cut short in its body still throws the way `RequestRange` does, but the ranges answered before it stay delivered.

The test should pin these cases with a scripted server that answers range n with byte n of a 20-byte text. It changes the third reply on each connection. A normal run answers all eight ranges and is served. "close" stops after three and is still served. A hang-up before the third reply leaves two answered and served. A whole 200 reply leaves two answered but not served. A cut body throws "connection closed with 1 of 1 bytes missing" after "01".

Because every range is one byte long, the test can also check that the reported answered count matches the bytes collected through the callback. Each case needs its own server and client. Otherwise the previous case's server may still be answering pipelined requests that its client has stopped waiting for.